Opening the user's catalogue copy should stop choosing a private engine-lock folder under the user's runtime directory and exporting it through FIREBIRD_LOCK. Where the engine keeps its locks is to be left to the engine and its own configuration rather than decided by our opening code. The test suite must stop requiring the old behaviour.

Today the suite has UserCopy.IsOpenedWithALockFolderOfTheUsersOwn. It clears FIREBIRD_LOCK, builds settings with installed_catalogue_settings, and expects lock_dir to be the user's runtime folder plus "/Kantemor/engine-locks". It then opens the catalogue and checks that FIREBIRD_LOCK now names that folder, that the folder is not empty, and that it has mode 0700 and belongs to the effective user. Since the opening code will no longer pick or export a lock folder, every one of these assertions describes behaviour we are dropping. The test also edits the process environment, which can leak into later tests in the same binary. So I am deleting it rather than rewriting it.

The neighbouring UserCopy tests, such as the one that keeps a refused copy aside, do not depend on the lock folder and stay as they are. Elsewhere the lock_dir field in CatalogueSettings, and the code in open_catalogue_database that sets the variable and creates the folder, probably go away as well. I still need to check that no remaining test or helper reads lock_dir or expects FIREBIRD_LOCK to be set. I see nothing useful to put in place of this test. At most, a test could check that opening leaves FIREBIRD_LOCK as it found it.